The duplicate window has no end-to-end coverage for the iTunes library path. Today the tests only drive folder scans, so nothing checks that an iTunes scan started through the music link reaches the duplicate view. Nothing checks that the lower-quality copy of a track is the one offered for removal, that removing it also drops the entry from the library XML, or that restoring it brings back both the file and the library entry. I want a test that covers this whole round trip, so that regressions in iTunes handling are caught.

The fake host in this test file implements the music-link host interface with trivial stubs. It reports work mode 2 and keeps a dedupe total, and its RestartAnalyzeThread does nothing. That last stub is the only signal the link gives the window that analysis finished and the window should start pulling marked tracks. With an empty body, a test can't tell when analysis is done. So I'll make it increment an atomic restarts counter. The test records the count before calling StartAnalyzeMusic and waits with qWaitFor until the count rises. That is a cleaner wait than sleeping, and it exercises the real notification path.

For the library itself I'll reuse makeSongFolder to build three tagged songs, then copy the first one to a fourth file so there is a real duplicate. Each track goes into an XmlTrack with an odd trackId and a distinct persistent ID. The copy gets the same name and artist as track 0 but a bitrate of 64 against 128, which should make it the poorer copy. WriteLibraryXml puts the library under the temp home's Music/iTunes. I'll point TIDEWELL_ITUNES_LIBRARY at that file so the link loads it instead of the real user library. That variable probably needs checking on the reading side to confirm it is honoured. The duplicate mask is set to name plus artist so the pair matches on tags.

The window normally receives tracks on its own analysis thread, not the GUI thread. To mirror that, I'll run the GetMusicObj loop inside a QThread and call AddDuplicateTrack from there. I'll call it twice per track, because re-adding the same object must not produce a second row. That pins down deduplication of incoming tracks. After the thread joins, CountRemoved and SetPage(1) build the visible page, and CheckGroups expects a single group of two.

The assertions follow the order a user would go through. The child at index 1 of the group must be files[3], because the lower bitrate copy is the one to go. RunRemoval must disable the row and delete the file, and the library XML must no longer contain that track's persistent ID. Clicking column 6 on the row restores it. After that the row is enabled again, the file's digest matches the bytes captured beforehand, and the XML again contains the path. I compare only the last 20 characters of the percent-encoded location, since the XML stores a file URL and the prefix format may differ. I also check that bit 0x200 of the music state is cleared, since a restored track must not stay flagged as removed.

Cleanup matters because g_bScaniTunes is global and other tests in this class rely on folder mode. The link and view live in an inner scope, and I call SetExitState(1) before they are destroyed so background work winds down. After the scope I reset g_bScaniTunes, unset the environment variable, and put the duplicate mask back to kDefaultDuplicateMask.

The extra includes are LibraryXml.h for XmlTrack and WriteLibraryXml, and MusicObj.h because the test now handles CMusicObj pointers directly. The timeouts of 30 seconds for loading and analysis and 10 for the handover thread are generous. They should only matter on slow machines.